The benchmarks each build their own synthetic A4 300-dpi test page (2480 × 3508), colour and black-and-white, and each carries its own copy of the one-page memcpy reference that every result is compared against. The copies have already drifted: one benchmark's colour page is plain noise, another's has text lines and a photo block. The preview dialog benchmark should use one common set of test pages and one common reference, shared with the other benchmarks. Then its ratios mean the same thing as theirs, and a fix to the page or the reference lands everywhere at once.

This benchmark opens a PreviewDialog on a whole A4 page and times the first frame and the frame after a slider step. Today the file builds that page itself. There are two constants, kPageW and kPageH, plus a lazily built static colourPage(): paper-tone noise from a QRandomGenerator seeded with 7, dark "text" runs on alternating 40-pixel bands, and a coloured gradient block between x 300–1500 and y 2000–3000. A static monoPage() fills a makeMonoImage bitmap with seed-11 noise. BM_MemcpyPage copies colourPage() into a vector with memcpy and ClobberMemory, and that is the reference the ratio output divides by.

The same code sits, nearly word for word, in the effect-cost benchmark and the page-view benchmark. The page-view one's colour page is noise only, with no text or photo. So a "3.5 ×" in one report does not quite mean the same as in another. Any improvement to the test page would have to be made three times. The skew benchmark even kept a private RatioReporter, although the support one already exists and this file already uses it.

I will move the page generation and the memcpy reference into a shared support header next to RatioReporter, in the dz::bench namespace: A4 width and height constants, the colour page, the mono page, and a memcpy reference function that takes the benchmark state. The skew benchmark measures against its own askew colour page, so the reference must also accept an explicit page. Here I call it without one and get the shared colour page. Adding another file-local helper or a macro would leave the duplication in place. A fixture class would be more than these three small functions need.

In this file the change is mostly substitution. The lens and light centre moves to the shared width and height halves. frameAfterChange and openDialog pick the shared mono or colour page by c.mono or mono. BM_MemcpyPage just forwards to the shared reference. main must still touch both pages before benchmark::Initialize, so the one-off cost of building 2480 × 3508 of noise does not fall into the first timed iteration. I keep those two warm-up calls, pointed at the shared functions. The shared pages should stay function-local statics, so their creation order does not depend on the order of static initialisation across files.

The edge cases are fidelity and determinism. The shared colour page should keep this file's content exactly: seed 7, the text bands, the photo block, RGB888. The mono page should keep seed 11 and the 0x81 mask. Then results from this benchmark stay comparable with earlier runs. The page-view benchmark will probably now see the richer page, and its figures may shift; that is the intended unification, but worth noting. makeMonoImage is called unqualified here; in the shared header it needs the dz:: qualification. The includes for QRandomGenerator and memcpy in this file may become unused and can probably go once nothing else needs them.

To check the work, each benchmark should build and run under the offscreen platform. The shared pages should be exactly 2480 × 3508 in the expected formats, and two calls should return the same object. The memcpy reference should report roughly what it did before, and the ratio table should still find BM_MemcpyPage by name and print every case.